When I save the tally table while online, the program asks the controller to compact its mapping table but never checks whether it did. If the controller refuses, the read-back can stop at the first gap, and the file silently misses mappings. The save should warn that the table may be incomplete, write only if the operator agrees, and stop trusting the local copy as the controller's.

Today `SaveMatrixClick` sends "Comp" fire-and-forget through `MapTableCompress`, so a refusal goes unnoticed. `SaveAllMappings` then reads back until the controller stops. With a hole left by a "ClrMap", the read probably ends at the gap yet looks complete, and the file is written without a prompt. I'll have `MapTableCompress` exchange the command and return the `Reply`, so the save can work out whether compaction was `Made`. I'll pass that into `SaveAllMappings` as a defaulted flag, so other callers keep their behaviour. When compaction was refused, the save asks the "Incomplete Table" question with wording that says the controller did not compact. It does this even if the read looks complete. The operator's own Cancel still writes what was read. The reader's copy is also marked stale, because a read cut short at a gap can't stand for the controller's table.

The test builds three entries, clears entry 2 to leave a gap, and refuses "Comp". It answers No to the question and checks four things. Exactly one dialog is titled "Incomplete Table". Its text mentions "did not compact". No file exists at the path. `Changes().CopyMayBeStale()` is true.